Font families in the typesetting layer are passed and stored as free-form strings such as "prose", "math-it" or "monospace". A misspelt family compiles without complaint and only shows up as wrong text at run time. Each cached layout also carries the family name as text. Families should be a closed set that the compiler checks, shared with the drawing side that bakes the fonts.

Today `ImGuiFonts::lay_out` takes the family as a `std::string_view`. It copies it into `LaidOutText::family` as a `std::string`. `cache_key` appends the family bytes and then a NUL separator before the size, the colour and the text. The header comment still says "prose", while the baking table uses "proportional", so the names already disagree. The drawing side probably has an enum of families in its fonts header, laid out in a fixed order. I'll switch the `FontService` interface, `LaidOutText` and this implementation over to `draw::Family`. I won't add a second enum in typeset, so the list has one source of truth.

With the family now an enum, the cache key can use a single byte, `static_cast<char>(family)`. It needs no separator, because the byte has a fixed width and the key can't be read two ways. This assumes the enum has fewer than 256 values. The reserve count shrinks to match. The test `FakeFonts` and every caller that now passes a string literal have to move to enum values, and those call sites still need checking. A test should pin down that the same text laid out in two families gives distinct cached results, and that `family` survives into the laid-out text.